The mirror panel's kind names, field labels and hints are plain English strings in the table, so the panel cannot be shown in another language. The panel's visible text should go through the translation catalogue so that it can be localised like the rest of the lab's interface.

Today MirrorKindEntry::name holds the text that the panel's list shows for each mirror kind. MirrorPanelRow::label and hint hold the text shown beside each field. All of it is fixed display text. The key and word members are a different matter: the row key (r, f, f1x, and so on) and the kind word (flat, concave, and so on) work as identifiers and should stay untranslated. I want name, label and hint to hold catalogue keys that the panel looks up when it draws. I don't want the table to hold already-translated strings, because the table is static and would freeze whatever language was active when it was built.

At the header level the structs keep their shape, and I only document that these three members are catalogue keys, so readers don't show them raw. The table data, and each place that renders these fields, probably also need to pass through the lookup, and the catalogue needs entries for every key. I need to check that MirrorKindWord and anything that parses the word members still use the untranslated words. A test should check that every name, label and hint in MirrorKinds() and the row table resolves to a catalogue entry, and that the key and word values stay as they are.